The word highlighting finds every occurrence of the search words, but F3 and Shift+F3 cannot jump between them yet. From the caret, F3 should move to the next highlighted word and Shift+F3 to the previous one. When there is none in that direction, nothing should happen.

FindWords already returns the highlighted ranges as byte offsets into the original text, in order of position. So "next" and "previous" are just searches over a sorted vector. I want two small free functions next to FindWords that take the ranges and a position and return a start offset, or -1 when there is none. That keeps the key handling trivial and lets me test the logic without a view. A binary search (upper_bound for next, lower_bound minus one for previous) fits the sorted ranges better than a linear scan.

The edges need care. Next must be strictly after pos, so standing on a range start moves on to the following range. Previous must be strictly before pos, so a caret inside a range, like 11 in {10,2}, goes back to 10, but a caret at 10 goes to the range before it. The test should pin these cases, plus positions before the first range and past the last, and an empty vector giving -1 both ways.